Today the serial link keeps other programs off the port only through its own advisory lock. Terminal programs such as minicom and CuteCom use UUCP lock files instead, so we can open a port they are using and they can open ours. When we refuse a port, the message should name the program and pid holding it. A lock left by a program that has ended should be taken over. Our lock must be removed on close. Permission errors should also say what would actually help: the group that may use the device, or that no group will.

At present `Open` resolves the name through `ResolvePortName` and stores the result as the device path. `OpenExclusive` returns a bare `UniqueFd`, and the only exclusion is the flock on the descriptor. A second holder gets "another program is using the port" with no hint of who that is. Programs that check `/var/lock`-style UUCP lock files never see that flock, and we never look at their lock files, so a port can end up shared without anyone noticing. The permission message is fixed text that assumes the answer is "join dialout". That is wrong for a device with mode 0600, and it may name the wrong group.

The open needs to take a UUCP lock file for the real device, and the check has to run before the device is opened, because the open itself may already change the modem lines of a port someone else is using. A lock file whose pid is alive refuses the port with "… is in use by NAME (pid N); close it there first". A lock file whose pid is dead is stale, and I overwrite it with our pid. I keep flock as a second barrier for programs that skip lock files. Its refusal gets its own wording, "another program has locked it for itself", so the two cases can be told apart. The lock has to live as long as the descriptor, so `PortHandle` becomes a struct holding both the fd and the lock, with `IsValid` and `Get` forwarding to the fd. Close then drops the lock along with the port. The name mapping moves into `OpenExclusive` through `MapPort`, and `m_strDevicePath` now holds the real device rather than the port-directory entry. That way a COM name and the raw path lock the same file. The existing COM-name test must now expect `DevicePath()` to be the pty path, not the entry. The unsupported-baud message uses the name as given, since no mapping has happened at that point.

For permission errors I stat the device. If group read and write are both set and the group resolves, I name that group and give the adduser command. Otherwise I name the owner and the mode, and say that joining a group will not help. I return nothing for errors other than EACCES or EPERM.

The watcher's `Start` returns an errno today, which `Open` then formats against the device path. That produces "path: Too many open files", which says nothing about what was being made. I change it to return a description such as "cannot make its wake-up descriptor: …", and `Open` wraps it unchanged. The not-a-terminal wording also moves into parentheses.

Tests need a private lock directory. The fixture should create a temp dir, point the code at it through an environment variable, and check in TearDown that no lock file is left. The in-use test checks that exactly one lock file with the expected name exists while the port is open. It then points the lock directory at a nonexistent path to show that flock alone still refuses the second open.

A new test forks a child that writes a lock file with its own pid in the usual ten-column form. The refusal must name the test binary and that pid. After the child is killed and reaped, the open must succeed, and the file must now hold our pid. Root may open any device, so the permission test forks a child that drops to uid and gid 65534 and sends back its error through a pipe. With the device chowned to group 5 and mode 0600, the child should get the owner-only hint. With mode 0660 it should get the group hint, which should name tty. The dialog tests should count lock files as well: one while the port is open, none after exit.